Today every GET or HEAD under /console is answered 404 "unknown console asset", so the console cannot load and does nothing useful. We want it working in front of the normal router. It should serve its page and logo and an admin API under /_console/, and keep a record of recent write-like and search requests that the console can show. The embedding/reranking service should be switchable at run time from the console without restarting, and in-flight users should keep the endpoint they started with. The console needs to work so operators can inspect and adjust a running server.

Right now dispatch checks consolePath first. For GET or HEAD on "/console" or anything under "/console/", it answers 404 with "unknown console asset" and never reaches dispatchInner. The comment says this build carries no console assets. Ctx holds the inference service as a plain const inference::Endpoint* fixed at start-up, so nothing can change it while the server runs. There is also nowhere to keep requests that the console could show back.

I'll add a dispatchConsole entry point that dispatch calls before dispatchInner, inside the same try block and using the same Tracker-wrapped responder. That way an out-of-memory in the console path is handled the same way, and no second answer goes out after a send. dispatchConsole returns true when it answered. The old guard existed so a console request could never fall through to the index routes, and I need to keep that property: anything under the console paths must be answered by dispatchConsole, including with a 404 for an unknown asset. Serving the logo or page may need extra headers, so the Responder VTable gains a rawHeaders slot and Tracker forwards it. Every other Responder implementation then needs checking for that third entry.

For recording I'll add a CaptureRing to Ctx: a fixed array of 64 optional entries with a next_ index under a mutex. Each entry stores the label as "METHOD /path" without the query string and at most the first 8 KiB of the body. newestFirst copies the entries out under the lock. If a copy fails to allocate, record drops that entry rather than throwing, since recording must never fail the request itself. A fixed ring keeps memory bounded without any eviction logic. For inference I'll replace the raw pointer with an inference::Current*. Ctx::inferenceEp() returns a shared_ptr, so a caller holds one endpoint for the whole request even if the console switches it meanwhile. The engine side gains an available callback on EmbedService, and enrichDocs skips embedding when the service currently reports none. Every old user of inference_ep in the request layer has to move to inferenceEp(). Manager, Store and Launcher pointers stay null where the build lacks those services, so the admin API must handle null.

Tests should pin down several things. A console path never reaches the index routes, even when an index named "console" exists. The ring keeps exactly 64 entries newest-first, cuts bodies at 8192 bytes and strips the query string from labels. Switching the endpoint mid-request leaves the caller's held endpoint valid. Bulk writes with no service available pass documents through unchanged.